The SQLite store currently relies on a store-wide housekeeping thread, on its own connection, to checkpoint the write-ahead log about once a second. Automatic checkpoints are turned off. This change is part of a wider rework that removes that thread, so the log needs to stay bounded without it, under any rate of writes. The backend also has to fit the reworked backend description. That description separates per-connection settings from the tables, has a liveness check for lost connections, and has an online copy of the database in place of housekeeping. SQLite should support that copy.

Today the SQLite backend sets journal_mode=WAL and synchronous=NORMAL, and it turns off automatic checkpoints with wal_autocheckpoint=0. The header comment and the inline comment both justify this: checkpoints were meant to happen in the store's housekeeping, a passive wal_checkpoint run about once a second on a connection of its own, not in the middle of a request. These pragmas sit at the head of SQLITE_TABLES, mixed in with the CREATE statements. The backend struct passes that array as the schema and passes "PRAGMA wal_checkpoint(PASSIVE)" as housekeeping. The store is dropping its keeper thread and the housekeeping field goes away, so with checkpoints still off the WAL would grow without limit.

The simplest fix is to let SQLite checkpoint on its own. I set wal_autocheckpoint=1000 so the writer checkpoints every 1000 pages. I add journal_size_limit=16777216, so that after a checkpoint lets the log restart, a log that grew past 16 MB is truncated back to that size. I could have kept a timer somewhere else, but the point of the rework is to stop running a separate thread and connection, and one SQLite connection already serialises writes. The cost is that a checkpoint now runs inside a write. I accept that, and I rewrite the header comment to say the log is bounded this way.

The struct now splits settings from tables. The pragmas move into their own SQLITE_SETTINGS array, terminated by nullptr, because they must run on every new connection outside any transaction. The CREATE statements stay in SQLITE_TABLES. SQLite needs no schema_lock, since BEGIN IMMEDIATE already takes the write lock, so that slot is nullptr. Postgres, by contrast, supplies its advisory lock there. The new alive slot gets sqlite_alive, which always returns 1 because a local file connection is never dropped by a server. The backup slot becomes "VACUUM INTO ?", SQLite's online copy into a new file.

A test should confirm that a new connection reports wal_autocheckpoint 1000 and journal_size_limit 16777216. It should also drive enough writes that the WAL file stays at or near the limit instead of growing, check that a VACUUM INTO copy opens with the same rows, and check that schema creation still succeeds now that the settings are no longer part of the tables.